The session's change check, which takes a stamp of the database folder, is slower than it needs to be. For every slot it stats the sound script and the model name file by full path from the root. With kSlotCount slots that is two full-path lookups per slot on every check. On large or slow filesystems this adds up. The stamp should stay exactly as it is: same entries, same order, links still not followed. The work of producing it should drop.

Today stampNow builds two full paths per slot, one from soundScriptPath and one from modelNamePath. It then lstats each one and records mtime seconds and nanoseconds, size and inode, or an empty FileStamp when the lstat fails. Every call makes the kernel walk the whole path again from the database root, even though all the sound files sit under one bank folder and all the model files under another. The string building per path also allocates on each iteration.

I plan to open each bank folder once, using bankFolderPath with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and stat each file relative to it with fstatat and AT_SYMLINK_NOFOLLOW. That keeps the same no-follow behaviour the lstat had, which matches how the scan reads these files. I will reuse one name string and fill it with a formatting helper for the slot file in the bank, so it keeps its capacity between slots. I considered just caching the root prefix string, but that still leaves the kernel walking the path each time. O_NOFOLLOW on the folder means a bank folder that is a symlink gives no fd. In that case every slot in that bank stamps empty, which is what lstat of a missing file already gave. The fd is closed right after its bank's loop.

One thing does change. The order of stamp.files goes from interleaved (sound, model per slot) to all sounds then all models. Any code that indexes stamp.files by slot, or compares stamps across this change, needs a look. Equality between two fresh stamps still works. The helper has to produce exactly the same relative names that soundScriptPath and modelNamePath end with. A test should check that editing one slot's file changes the stamp. It should also check that a missing bank folder, or one that is a symlink, gives empty entries and does not crash or leak an fd.